When I print the report or open the print preview, every line of the summary lands on a page of its own, so a short report turns into a stack of nearly empty pages. The summary should print as one page, with the events table starting on the next page. The preview window also opens too small to read a page comfortably.

PrintReport loads the output of HtmlReport straight into a QTextDocument and prints it. The HTML puts "page-break-after: always;" on a division so that the events begin on a fresh page. Browsers honour that for the division as a whole. Qt's rich text instead passes the division's page break down to each paragraph inside it, so each summary line ends with a break. I want to keep HtmlReport as it is, since its HTML is probably correct for other readers such as a browser or a saved file. So I'll adjust the HTML only on its way into Qt. I remove the division's break and put "page-break-before: always" on the "<h2>События</h2>" heading, which gives the same page split in a form Qt handles.

This is plain text replacement, so it depends on those exact strings. If HtmlReport changes its style or the heading wording, the fix quietly stops working, and a test ought to catch that. The test should render the report, count the pages, and confirm the summary fits on one page and the events start on the next. While I'm here, I'll size the preview dialog to 760 by 900 so a page is readable when it opens.